When a video file holds only one stream, its last frame should last until the file's end. Today that happens only for Matroska/WebM. MP4 and the other QuickTime-family files fall back to the last packet's duration. For a reordered last frame, that duration is only the spacing of decoding times, so the frame comes out too short. Matroska has a separate problem: its file duration is rounded to milliseconds, which can make an exact packet duration slightly wrong. Last-frame durations should match where the file really ends, for both formats.

Right now `lastDuration` gives up on anything that is not a single-stream file whose demuxer name contains "matroska". On the first call it caches the format duration, rescaled from `AV_TIME_BASE_Q` to the stream's time base. After that it returns the end minus `time` whenever the end lies past the frame's start. So for Matroska the file's end always wins, even when the packet already states the exact duration. For MP4, FFmpeg's "mov,mp4,..." demuxer gives a reordered last frame the spacing of decoding times, while the edit list ends where that frame really does. The format duration is therefore the better source there too.

I will move the end computation into its own const helper. It returns nothing unless the file has one stream, a known positive duration, and a demuxer name containing "matroska" or "mp4". The double optional in `end_` still caches the answer, so the check runs once. The container clock is milliseconds in Matroska and in most MP4 files, so the rescaled end can miss by up to a tick. When a positive packet duration lands within one millisecond tick of the end, I trust the packet. I convert that tick into the stream's time base and clamp it to at least 1 for coarse bases. Otherwise the frame runs to the end. A zero packet duration runs the frame to the end, and an end at or before `time` keeps the packet's duration.

Tests should cover three cases. First, a single-stream MP4 with B-frames, where the last frame must reach the file's end and not the decoding-time spacing. Second, a Matroska file whose exact last packet duration has to survive millisecond rounding. Third, a multi-stream file that still uses the packet duration. The header comment describing the lazy output also needs updating.